The per-file read-time histogram assumes a single recording thread. The worker is gaining a pool of readers that walk and time files in parallel, and each of them has to record its read times into the same histogram. Concurrent recording today can lose counts, corrupt the sum or minimum and maximum, or leak or clobber a newly made bucket row. Several threads need to be able to record at once, with count, sum, minimum, maximum and percentiles still exact as documented. The single-reader path must stay as cheap as it is now.

Right now record() finds the bucket, fetches or makes its row with makeRow, and then updates count_ as a plain load followed by a store with release. The sum, minimum and maximum are probably updated the same way. That works only because there is exactly one writer. With two writers, increments get lost, min_ and max_ can be overwritten by a worse value, and two threads that both find a row missing would each allocate one. One of those rows would be stored over the other, so its counts are lost and the row is leaked. The worker's new parallel walk, where readers each call TimeFileRead, makes this real.

I'd rather not make record() itself atomic-heavy. The single-reader run is still the common case, and locked adds cost something. So I'm adding a separate recordShared() and keeping record() as it is. The rule is that a run uses one or the other, never both. Mixing them would let record()'s plain load and store undo a concurrent fetch_add. In recordShared(), the bucket counter and the sum use relaxed fetch_add. min_ and max_ use a compare_exchange_weak loop that stops once the stored value is no longer beaten. count_ gets fetch_add with release, and it goes last, so a reader that acquires count() sees the other fields at least as far along.

makeRowShared allocates a zeroed row and installs it with compare_exchange_strong from null. If that loses, it deletes its own row and returns the winner's, which the failed exchange loaded with acquire. A test should hammer recordShared from many threads with values spread across rows. It should then check that count, sum, minimum and maximum are exact, that the bucket totals add up to the count, and that nothing leaks.